Callers of TabbedLists::showChosen cannot tell when the marker has finished sliding under the chosen tab button. Anything that should happen only after the slide settles cannot be scheduled reliably today. Callers need a way to act once the slide is done.

Right now, when there is a chosen button, showChosen enables every button except the chosen one. If there is no chosen button or the bar has no marker, it returns early. Otherwise it starts a View::animate of kMarkerSlideSeconds that moves the marker's centre to the chosen button's x while keeping the marker's y. Nothing reports when that animation ends. A caller that wants to act afterwards would have to guess a delay, and a guess can drift from the real animation. View::animate already accepts a completion taking a bool, so the clean fix is an optional std::function<void()> parameter that defaults to empty in the header. I move it into the completion, which calls it only when it is set and ignores the finished flag. Existing callers stay unchanged.

One edge case: on the early return, with no chosen button or no marker, the callback never fires. The header comment needs updating to say "then `slid`". A test should check that slid runs after the marker reaches centreX. It should also check that an empty slid causes no call and no crash.